The import command's --report check and the history command's --csv check each repeat the same checks on a text output file: the folder must exist and the target must be acceptable as a text file. The GUI history save also has its own copy. These copies can drift apart. Each should go through one shared path so every text output is judged the same way.

ReportPath in the import command trims the path and refuses when its folder is not a directory, with the message "没有文件夹 %1，不能写入报告文件". It then asks exchangedb::RefusedExportTarget with OutputKind::Text and refuses on any answer. Only after that does it compare the report against the source file. CsvPath in the history command repeats the first two steps line for line. HistoryDialog::Save has its own choose, refuse, confirm and write sequence. I want one place that turns a user-given path into an accepted text output path, probably in CliRun. ReportPath keeps only its extra rule that the report must not be the template or the file it reads. Both canonical and cleaned-path comparisons stay as they are.

The ExportTarget include goes away here. The shared helper has to return an absolute path so that report.absoluteFilePath() keeps meaning the same thing. ReportCsv and WriteReportCsv look unused and can go. Tests should pin down three things for both --report and --csv: a missing folder gives the same refusal, a non-text target is refused, and a report naming its own source is still refused.